When a 16-colour (4-bit) bitmap is loaded while the screen runs in a palette-based mode (8 bits per pixel), the palette that comes back should be the standard 16-colour system palette, not the palette stored in the file. On true-colour displays (32 bits per pixel, for example), the file's own colour table should still be used. This matches how the classic loader behaves, and drawing on palette displays depends on it.

Today, loading a 4-bit image probably builds the bitmap's palette from the file's colour table no matter what the screen depth is. The image decodes correctly, and the existing RLE4 tests only check pixel values and biClrUsed, so nothing tests which palette PaletteOf() returns. On an 8-bit palette display, the expected behaviour is to use the fixed 16-colour system palette for 16-colour images so they realise consistently. The loader needs to ask the screen for its current depth and, when it is a palette depth and the bitmap has 16 colours, set its palette to the system palette instead of one made from the table.

I will check the depth through the platform screen abstraction, which tests can override, and not through a device context. That keeps the decision in one place and makes it testable. I think the condition should be "the screen is a palette display" rather than exactly 8 bits, but I still need to check which depths the screen query reports. It also needs a look whether this affects only the palette handle or also the DIB colour table. The pixel indices should stay the same either way.

The test needs a small RLE4 image with a grey 16-entry table. It loads the image once with a 32-bit screen and once with an 8-bit screen, and resets the override after each load. For each load it reads 16 entries back with GetPaletteEntries. The 32-bit load should match the file table, with flags set to 0. The 8-bit load should match SystemPalette16(). The test must also fail cleanly if no palette is returned.